On Linux there are no "COMn" device files until someone creates them, so the serial port lists show every port greyed out. The operator gets no hint why. Both port lists, the combo box and the list in the ports settings page, should say in a tool tip which folder the COMn files are looked for in.

Today `SerialPortComboBox::updatePorts` clears the combo and refills it from `SerialPortListing::entries(1)`. Ports that are not present are drawn in the disabled colour. `PortsSettingsWidget::updatePorts` does the same thing for its list widget. Neither control says where the ports come from. `SerialPortSettings::serialDeviceFolder()` already holds the folder that is scanned, so the information exists and just needs to reach the user. I will put one helper in the `SerialPortListing` namespace that builds the translated text "Serial ports are the COMn device files in %1". It passes the folder through `QDir::toNativeSeparators` and uses the "SerialPortComboBox" context, so one catalogue entry serves both widgets.

I will set the tool tip inside each `updatePorts` rather than in the constructors. That way a changed folder setting, or a language switch that triggers a refresh, shows up right away. The header needs a declaration with a short comment. A test could check that after `updatePorts` the combo's tool tip holds the native form of the folder.